The "tintrose" and "tintcoal" keywords should visibly recolour the pattern grid. Today they seem to do nothing: the grid looks the same after either one is typed. The user should see the grid's starry background take on the chosen colour, rose or coal.

The two keywords call SetBackground on the grid's panel5. That probably gives the panel a palette Window colour and turns on autoFillBackground. But PaintBox2Paint tiles the skin's stars bitmap over the whole visible area, and that area covers the panel, so the colour lies underneath and is never seen. I will leave the stars in place and lay a translucent wash on top instead. When panel5->autoFillBackground() is set, I fill the visible rect with its Window colour at alpha 110, right after the stars and before the beat grid is drawn. That way the lines still read. Reading the state from panel5 keeps SetBackground as the single source of truth. If no keyword has been used, autoFill is presumably off and nothing changes.

Changing the palette does not repaint PaintBox2, so runKeyword also has to call PaintBox2->update() for each keyword. A test should grab PaintBox2 and average its pixels. Before "tintrose" the red channel should not be well above green. After it, both red and blue should be clearly above green.